When a download stalls, the watchdog reports "no data received from the server" even when bytes are still arriving, just too slowly to complete a packet of the protocol on top. On Unix it should count such a trickle as activity and report it as a trickle, not as silence.

Today the watchdog decides between trickle and silence only from spanBytes, which it learns from the layer above. Bytes that never complete a packet there never reach that count, so a slowly fed connection looks dead. The kernel knows better: on Linux, TCP_INFO carries tcpi_last_data_recv, the milliseconds since the socket last received any data. I am adding msSinceDataReceived(long long Socket) to the POSIX network helper, next to connectProbeTarget, with the declaration in the shared header and a Windows version that always returns -1. That keeps the watchdog's logic identical on both platforms, and it avoids reworking how bytes are counted through libssh.

The function returns -1 for a negative socket, for a getsockopt failure, and when the kernel hands back fewer bytes than a full tcp_info, since then the field may not be filled. Callers must treat -1 as "unknown", which is why the watchdog only uses the value when it is non-negative. TCP_INFO and that field probably need a look on Unix systems other than Linux. A test should check that -1 comes back for a negative socket, and that a small non-negative value comes back just after a loopback peer sends a few bytes.